There is no way to get back, in a machine-readable form, the model that a run actually read and accepted. The report shows it only as formatted text, and it holds some quantities already transformed. One example is the harmonic amplitudes after the lever arms have been applied. I want a `model=FILE` run extension that writes a JSON echo of the accepted model: the piles' direction angles, and the harmonic load both as the deck gave it and with the lever arms used. Separately, the constants that size the frequency threads are spread across the analysis code. They should be gathered with their reasons and be settable.

Today `RunExtensions` carries the extra frequencies, their labels and the invalid records, but nothing asks for a record of the model. `LoadCase` keeps only `harmonicAmplitude`, which is what the analysis consumes. Once the lever arms have been folded in, the forces and moments the deck wrote cannot be recovered. An echo of "the model read" therefore has nothing honest to print for the harmonic load. So I add `modelFileName` to the extensions; an empty name means no echo is asked for. The comment states that the file is written once the input is accepted, so a refused deck leaves no half-true model behind.

For the harmonic load I keep two things next to the amplitudes. `harmonicLoadAsRead` holds the six forces and moments exactly as read. `harmonicLeverArm` holds the three arms as the amplitudes use them: centre of gravity minus load point in x and y, and the height of the centre of gravity above the load point in z. The echo can then show both the input and the one step between it and the amplitudes, and a reader can check that step. Recomputing the arms in the writer would duplicate the sign conventions and risk drifting from what the analysis used, so the reader of the load should fill these fields where it already forms the amplitudes. That code still needs a look.

The piles are stored as nine direction angles, but the deck gives a plane and one angle. `BatteredPileAngles` is declared in the pile-element header and defined out of line with the pile reading. The echo needs the same mapping from plane and angle to the angles the deck's battered-pile section stores. I move the function inline next to `FoundationModel` so both sides share one definition without the writer depending on the pile reader. Its out-of-line definition has to go, or the build will see two. The XZ and YZ cases must keep exactly their present values, including 90 minus e and e plus 90.

The thread sizing lives partly in `ExecutionOptions::threadWorkSeconds`. The rest is in file-level constants in the analysis: the group memory budget, the flop-rate bound, and a literal cap of 64 threads. There is probably also a first-frequency allowance hard-coded in the pass. I gather all of them into `FrequencyPoolOptions` under `execution.pool`, each with the reason for its value: 0.001 s of work per thread, 0.002 s for the first frequency's one-time cost, 6.0e10 flop/s, a 200 MiB budget, and at most 64 threads. I keep them as fields rather than moving the constants to one header. That way a test can force every thread at once, or a tiny memory budget, without a special build. Since `ExecutionOptions` is never read from the deck and none of these changes a result, the report stays the same whatever they are.

Other changes follow from this. Anything that sets `execution.threadWorkSeconds` must move to `execution.pool.threadWorkSeconds`. `ThreadLimit` and `LeastSecondsPerFrequency` read the pool instead of the removed constants. The pass must take its first-frequency allowance from the pool too.

Tests should parse the JSON echo and check several things. The as-read load must equal the deck's values, and the amplitudes must agree with those values and the stored lever arms. Battered piles must echo the same nine angles in both planes. No file may be written when the input is refused. The report and plot data must stay identical with the pool's settings changed, for example `threadWorkSeconds` at 0 or `maxThreads` at 1.